Tooltips on a labelled field currently pass their text straight to Qt, so a text that looks like markup (for example a film name containing tags) is rendered as rich text instead of as typed. The tooltip should always show the text literally.

Right now ucLabelledField::setToolTipText stores the text in m_toolTipText and hands the same string to the label and to every widget from toolTipWidgets(). Qt decides for itself whether a tooltip string is rich text. So a caption or name that happens to look like HTML gets interpreted: it renders with formatting or loses characters. Labels can be fixed with setTextFormat(Qt::PlainText), but QToolTip has no such switch. So the tooltip string itself has to be turned into something Qt always shows literally. I use the shared PlainText::toolTip helper, the same one ucOption, ucBarDiagram and the shelf canvas use, so the wrapping lives in one place.

I compute the wrapped tip once and apply it to the label and every tooltip widget. m_toolTipText keeps the raw text, so anything that reads it back still gets what the caller passed. The tooltip() of each widget, though, is now the wrapped form. Tests should therefore compare through shownText, as the other control tests do. One test should set a markup-looking text and check that the shown text matches it exactly.